Directory listings from the FTP server are read without any size limit. A server that keeps sending listing data makes the updater hold all of it in memory. A listing above a fixed bound should end the run cleanly, with a message naming the directory and the bound.

Today `FtpSession::list` gathers the whole MLSD or LIST reply into one string through `appendTo`, and only after the transfer does `parseMlsd` or `parseUnixList` read it. The server alone decides how long that reply is, so memory grows with whatever it sends. In the header I add a byte limit to `list` and an optional `exceeded` field to `FtpFailure`. The caller can then tell an overlong listing apart from an ordinary curl failure and report the limit that was passed. The implementation should feed data line by line into a streaming parser that refuses input past the limit. That keeps both the raw buffer and the parsed entries bounded, where a check after buffering would not.

When the MLSD transfer is cut short for being too long, the code must not fall back to LIST. That fallback is meant only for 500/502 replies, and trying LIST would simply pull the same data a second time. The synchronizer needs a limits struct with a default of 8 MiB. A listing over the limit should halt the whole run, not just skip the directory, and the label should read "Update stopped". A test should serve endless MLSD, endless LIST, and one endless line. It should check that peak memory stays low, that exactly one message names the directory and the byte count, that there are no rows, and that one failure is counted.